Window output tests can't see what a stream's hyperlink caption receives. Text reaching the buffer is checked, but the raw bytes offered to the caption aren't. We need the test harness to record caption bytes so tests can confirm the caption sees each original byte.

The test support file already stands in for pieces of the output path with fakes that record into globals: gRegistryCalls, gQueuedImages from textbuf_queue_image, and so on, all cleared in windows_test_reset. The output code probably calls link_caption_add_char for each character written to a window stream. The harness has no recording version of it, so a test can't observe what the caption was given. I'll add a gCaption string, declared extern in the shared test header, and a link_caption_add_char fake that appends each byte. windows_test_reset will clear it so tests don't leak into each other.

Recording raw bytes in one plain string matches how gQueuedImages stays simple. It also keeps non-printing bytes like 0x07 visible. The test should pin down the order of what the caption gets next to the buffer text for mapped, spelled-out and control characters. For 0xE9, for example, the caption sees the raw byte and then the printable form that byte turns into.